Painting the piano roll gets slow when a clip has thousands of notes in view. Each note is already drawn from a kept image, but drawing each image through the graphics context costs about as much again as its pixels, so a dense clip makes every repaint expensive. I want dense clips to repaint much faster and to look the same as now, apart from tiny rounding differences, at 1x, 2x and fractional screen scales. Views with few notes should keep working as they do. Smooth scrolling and zooming over big clips depends on this.

Right now `NoteShapes::paint` turns each note's bounds into device space and splits the position into a whole pixel plus one of 32 sub-pixel steps. It looks up a kept image in a `std::map` keyed by size, thickness, colours, sub-pixel offsets and scale, and then draws it with `drawImageAt`, or with `drawImageTransformed` when the scale is not 1. `paintNotes` calls `paintNote` once per visible note. The images are cheap to reuse. The cost is the thousands of separate image draws, each going through the context's full image-drawing path.

I plan to composite the notes myself. I'll gather the visible notes in order into a vector of a small `Note` struct. When there are at least `togetherFrom` (2000) of them and a `NoteShapes` is present, I'll lay each kept image into one transparent layer the size of the grid, expanded by 4, and draw that layer once. Per pixel, I'll skip zero-alpha source pixels and call `PixelARGB::blend`, which is what JUCE does when drawing an image, so the result should only differ in the rounding of blending in two steps. I'm not trying a cheaper per-note draw call, because the per-call overhead is the actual problem.

The layer only lands on whole screen pixels when the physical scale is a whole number, so `paintTogether` refuses any other scale. It also refuses if the clipped area is empty or if any note fails the same size and scale limits that `paint` uses, which I'll move into a `canKeep` helper. When it refuses, it paints nothing and returns false, and `paintNotes` falls back to per-note painting. This means 1.5x goes through the existing path. The layer image is kept between paints and only grows, and I'll clear just the used width×height rows with `memset`. It gets drawn with low resampling quality, clipped to the area, and scaled by 1/scale.

To share the lookup, I'll pull image creation out of `paint` into `kept()`, which returns the image and its top-left. The returned `Kept` also stores the pixel pointer and line stride, so the inner loop can skip creating a `BitmapData` per note. I'm assuming a software image's pixels stay put while the image is held, which is worth checking. I'll also swap the map for an `unordered_map` with an FNV-style hash over the key's float bits and ints. References into it survive insertion but not the `clear()` that runs when the `maxKeptPixels` limit is hit. That's fine as long as each returned reference is used before the next `kept()` call, which the loop does. Instead of the fixed `margin` of 2, the margin will be derived from the outline: half the thickness times the scale, rounded up, and never less than 1. That keeps images smaller. It can't cause key collisions, because thickness and scale are both in the key.

`paint` itself stays the same apart from calling `kept()`: the clip test, the paint-afresh fallback, and the opacity reset all remain. The header needs the new struct, the private helpers, the layer member, and the `<unordered_map>` and `<vector>` includes in place of `<map>`. The implementation needs `<algorithm>` and `<cstring>`.

The test should build a clip of 3000 random, overlapping notes, with some of them selected so there are several body colours. It should paint that once with no `NoteShapes` and once with one, at scales 1, 2 and 1.5, and compare the results. The largest channel difference should stay small (24), and fewer than twice as many pixels as notes should differ. That covers the layered path at 1x and 2x and the fallback at 1.5x.